When a span end typed past the last draw is read, it is silently clipped to the last draw. A start past the last draw is accepted. Every span reader does this the same fixed way. Some windows need the typed end kept, so each caller should choose how an end past the last draw is treated. Starts past the last draw, and ends beyond what the archive can hold, should be refused with a clear message.

Today readMethodSpan reads the start through readMethodStart and refuses anything below 1. It takes "Ultima Estrazione" as lastDraw and clips any typed end with std::min(*n, lastDraw). A start beyond the last draw is not checked. readGroupSpan, checkRankingSpan and the ambology reader each clip the end with their own std::min, so the rule is hard-coded in several places. I want one shared rule in the ninety-numbers statistics header: spanEnd, taking the number, lastDraw and a PastLastDraw rule, plus spanStartRefusal. The method, group and ranking readers get a rule parameter instead of guessing. The spy span passes PastLastDraw::AsTyped, and the ambology reader uses AsTyped as well.

For readMethodSpan, the start check comes straight after the start is read. The end goes through spanEnd, and its refusal is returned as it is. The end-before-start refusal stays last. The header comment and the declaration need the new parameter.

Tests should pin down these cases:
- a start of lastDraw+1 is refused;
- an end just past lastDraw is kept or clipped according to the rule;
- an end past the archive capacity is refused;
- "Prima" and "Ultima" keep their old meaning.

Every other caller of these readers still needs a look, so each one passes a deliberate rule.